The fuzz harness and the benchmarks each carry their own temporary program-folder class. The two copies are nearly identical, and they already differ: one uses mkdtemp and the other names its folder by process ID. The fuzz targets and benchmarks should share a single test-support temporary folder, so there is one behaviour to maintain and the per-target boilerplate goes away.

Right now the fuzz header defines ProgramFolder. It builds a "tavelor-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp (aborting on failure), and removes the folder on destruction. It exposes path() and file(name), and programFolder() hands out one static instance per process. The bench header has EnglishProgramFolder, which does the same job differently. It builds the name from getpid(), creates the folder with create_directories, copies English.lng in with overwrite_existing, and only offers path(). The bench needs overwrite_existing because a pid-based name can collide with a leftover folder. A fresh, uniquely created folder never holds a file to overwrite, so the shared version can drop it. I'm moving this into support/language_folder.h as testing::TempFolder, on the assumption that it provides path() and file() and removes the folder in its destructor. That header probably needs a look to confirm it creates a unique folder and is non-copyable, as both old classes were.

In the fuzz header, programFolder() will return testing::TempFolder&. The stdlib.h include goes, and the explanatory comment gets shorter. The fuzz target that names fuzz::ProgramFolder& must switch to the new type. EnglishProgramFolder becomes a subclass that only copies English.lng through file(), and unistd.h and system_error go with it. Subclassing is better than composition here because callers keep using path() unchanged. A check should pin that two instances get distinct folders, that file() joins under path(), and that destruction removes the folder.